Every call that picks which form of a warning's message and hint to use has to wrap its choice in a cast to an 8-bit unsigned type. This happens wherever the choice is written as a conditional such as `sinistra ? 0 : 1`. The casts are noise at the call sites and make the ternaries harder to read. Callers should be able to pass plain integer expressions for the message form and the hint form, with no cast and no change in which form is picked.

The form selector `forma_avviso` holds `messaggio` and `suggerimento` as `uint8_t`. Each caller builds it with brace initialisation from a conditional expression, for example `{sinistra ? 0 : 1, 0}` or `f.campi.size() == 1 ? 1 : 0`. That expression has type int, and list-initialising a `uint8_t` from a non-constant int is a narrowing conversion, so the compiler rejects it. That is why every call site in the checker carries `static_cast<uint8_t>(...)`. This covers the curve-hand, adhesion, slowdown and under-station warnings, and the parsing warnings for extra keyword fields and extra fields.

Inserting the casts at each call site keeps this going, and every new warning with a choice of forms will need another cast. So I want to widen the two members to `int` instead. The values are small form indices (0, 1, 2 at most), so nothing depends on the field being one byte. I will then drop the casts at each call, which makes the nested ternary in `a_parola_in_campo_in_piu` much easier to read. I still need to check whether anything stores, hashes or compares `forma_avviso` in a way that assumed 8 bits. One example would be code that indexes a form table and compares against a size_t bound, which could now give a sign-compare warning. Any such place has to follow the change.

A test should confirm that each touched warning still picks the same form as before. For adhesion, that means `x.n(1) > 255 || x.n(1) < 0` still chooses form 1. For extra fields, that means `quanti > 1` and `f.campi.size() == 1` still select the same message and hint. The build should also compile with narrowing diagnostics on and show no new warnings.